The flight screens need more from the flight log than it gives them today. A flight editor cannot offer a list of the logbook's rockets to pick from. It cannot tell where the logbook's files are kept, for pictures and similar attachments. It cannot look up the altitude recorded for a rocket flown on a given motor. Edits are also written with no check on the entry first, so a bad flight can reach the logbook. The log should supply all three lookups and refuse an invalid edit with a clear message.

Right now CFlightLog can load, find and update flights, but it has nothing for the lookups the new flight screens need. The rockets picker needs each rocket's ID and Name. I will read these from Rockets, ordered by Name and then ID so that duplicate names stay in a stable order. I trim the ID, since the store's text fields may carry padding. Like the other methods, this clears m_error first and reports a failed query through fail().

update() opens a CStoreTransaction straight away and checks nothing about the flight. I want the same validation the UI uses, flightEntryProblem, to run before the transaction starts. A rejected edit then never touches the store, and its message goes out through m_error. This probably means flightEntryProblem is defined or visible earlier in this file, and I still need to check that.

The storage directory is the absolute path of the directory holding m_store.path(), with a trailing slash. This matches how the other tests build file paths by concatenation.

For the expected altitude I query RecMotors by RocketID, Type and MFG, with Alt > 0, ordered by rowid, and quote every value with sqlQuote. The subtle case is an empty result. After MoveFirst, GetFieldText may return nothing useful, so I check IsEOF together with a successful numeric parse and alt > 0 before returning a value. A failed query returns nullopt without setting m_error, because a missing hint is not an error. I also need to make sure this query does not disturb a cursor another caller is still using on m_store.

Tests should pin down several things:
- the rockets come back sorted, with trimmed IDs;
- update refuses an invalid entry and leaves the row unchanged;
- the directory string ends with a slash;
- the altitude lookup returns the first positive match and returns nothing when no record matches.